Inserting every position into the LZSS match tree is the compressor's hot path, and it is slow: each insertion descends from the root comparing strings, even though consecutive positions are strongly related. The node array also uses wide links, so it and the window do not fit together in the first-level cache. We want match-string insertion to be noticeably faster while the compressed output stays byte-for-byte identical, because the tree's shape decides which of two equally long matches is chosen. Behaviour for callers, including deletion and the window-change rules, must not change.

Today the tree keeps one node per window position plus a root at index kLzssWindowSize, each node holding parent, smaller and larger as int32_t. Adding a string walks down from the root's larger child, comparing against each node until it finds a full-length match (and the new node replaces the old one) or reaches an empty child slot. That walk is the whole cost of insertion, and it repeats nearly the same comparisons for p + 1 that it just did for p.

The observation I want to use is that the string at p + 1 is the string at p shifted by one byte. When p's descent ended, it had passed a nearest node below and a nearest node above, with their common-prefix lengths. Shifted by one, those neighbours, lower + 1 and upper + 1, usually bracket p + 1 tightly when their equal lengths were above one and the window was only written at p + kLzssLookAhead in between, which is where the compressor writes. So I record what each insertion learned in a small Neighbours struct (kind none, full or between, the position, lower and upper with their lengths) kept in last_. The next insertion tries AddNextToNeighbours first: if last_ belongs to newPosition - 1 and the shifted neighbours are still in the tree (InTree checks for a non-zero parent, since node 0 keeps parent 0), it starts there, climbs only as far as needed to be sure the new string belongs below that point, and then calls DescendFrom with the known bounds. Otherwise it returns false and AddFromRoot does the ordinary descent while recording neighbours. TakeFullMatch pulls out the full-match replacement so both paths share it.

I do not want a different structure, such as hash chains or a tree rebuilt in a new shape, because the shape decides tie-breaking between equal-length matches and therefore the output bytes. The shortcut has to land the new node exactly where a root descent would, and the climb is what makes that true: it must go up until the ancestor's bounds really contain the new string at the equal lengths it has proved. When the length is uncertain, for example because the window changed near the neighbour strings, I fall back instead of guessing. The lower and upper bounds are carried in DescendFrom so the match length reported stays the maximum of the two sides, exactly as the full descent computes it.

Separately, I am shrinking links to uint16_t. kLzssWindowSize + 1 nodes have to fit in sixteen bits, so I should check that the window size is small enough there, probably with a static_assert. SetParent and the new Leaf helper need explicit casts. DeleteMatchString and ContractMatchNode can leave last_ stale; the InTree checks and the position check must catch that, and the fallback handles the rest.

Tests should compress a varied corpus (runs, repeated text, random data, inputs longer than the window so deletions and wraparound happen) and require identical compressed bytes and match positions and lengths, compared with the root-only path, which I can force for the comparison. They should also check that decompression round-trips.